The benchmark's helper that loads a raw kx file into a table gives callers no way to watch the load as it goes. The benchmark needs to time points partway through a load, such as 10 % and 90 % of the records. That shows whether records cost more as the table grows, which the overall rate alone cannot reveal.

LoadRawKx opens a FileKx reader and builds a KxLoadOptions with only workers and prot set to 0. It then calls KxLoadRecords and returns the table, so whatever the record load can report on the way is lost to the caller. The benchmark now wants to note the clock when the attempt count reaches marks at 10, 20, 80 and 90 % of the records. I need a way to pass that callback through.

The record load's options already carry a progress callback taking the attempt count and the bytes consumed and returning a bool. I'll add a trailing parameter with the same std::function signature to LoadRawKx, defaulting to nullptr so existing callers stay unchanged. It gets moved into options.progress, which needs <functional> and <utility>. I'll describe its meaning as "as for the record load" rather than restate it. A test should check that a callback given here is called during the load and that omitting it still loads every record.